During a production run on a terminal, verbose diagnostics and the Ctrl+C messages are written straight to standard error. They land in the middle of the redrawn lane lines, so the display gets garbled. The lanes redraw over them and leave stray text. These lines should appear above the lanes with the lane lines intact below them. The same should hold for the device-command progress board. The operator reads the station's state off these lines, so a garbled display is easy to misread.

Today `LaneDiagnostics` holds the `OutputLines` for standard error and writes each diagnostic there when verbose. The interrupt handler in `run_production` also calls `err.error(...)` directly, for both the first Ctrl+C (wind down) and later ones (stop now). `ProductionDisplay` redraws its lane rows in place on a terminal with cursor-up and erase controls. Any line written behind its back shifts the screen, and the next redraw moves up over the wrong rows. The fix is to route every such line through the display, so it can clear its rows, print the note, and draw the rows again below it. When not on a terminal, or before anything is drawn, the note simply goes to `err_` as a plain line.

So `LaneDiagnostics` takes the `ProductionDisplay` instead of the stream, and both interrupt messages go through `display.note`. They use `OutputLines::error_text` to keep the error formatting that `err.error` used to add. The display locks its mutex in `note`, so lane threads and the interrupt handler cannot interleave mid-redraw. The device-command path gets the same treatment through its progress board, which takes a port-prefixed note. A test should model a terminal from the bytes written and check that a note shows up above the lanes with each lane line still whole and in order.